Apps built with the platform framework's Builder can register page-load and window-event handlers and a setup hook. They have no way to register a handler for commands coming from the frontend. I want a builder-level registration for a command handler, so the app can answer invocations from its web content.

The Builder collects handlers into private members: registry_, page_load_, a vector of window_event_ handlers, and setup_. build() moves each into the core object. There is no slot for a command handler, so the runtime has nothing to dispatch frontend commands to. I'll follow the page-load pattern rather than the window-event one. That means a single CommandHandler member, replaced on each on_command call and returned by reference for chaining. Commands need one answer, so keeping a vector of handlers would make the reply ambiguous. The header needs the command header for the CommandHandler type. The source file gets on_command, which moves the handler in. build() moves it into a new command_handler field on the core.

Something still has to call core->command_handler when a command arrives. I should check that it handles an empty handler, because apps that never call on_command leave it unset. A test should confirm that a registered handler reaches the core and is invoked. It should also confirm that a second on_command call replaces the first.